The TIFF, JPEG and PNG readers each carry their own copy of the code that puts a new page's header into the reused image record and sizes its planes. The copies already differ. All readers should share one documented behaviour.

Today each reader moves the record's planes into the freshly read header, assigns the header to the record, and then sizes the planes itself. The copies have drifted. ReadTiff moves all five planes and frees the planes of the sample size it does not use. ReadJpeg moves only Gray and Rgb, always drops the 16-bit planes, and never hands over Extra's memory. ReadPng sizes its planes inside the decode lambda and sizes Extra only in the alpha branch, after decoding. I want one function next to HeaderOf that does this in one place. It should take the extra byte count, because only the caller knows it: zero for JPEG, and probably pixels times sample size for PNG with alpha.

The behaviour to keep, and to state in the header, is this:
- Gray gets (pixels / 1024 + 1) * 1024 samples, and Rgb gets pixels * 3 only for a colour page.
- A grey page keeps the colour plane's memory.
- The other sample size's planes are released.
- Samples are cleared and resized, never copied, so memory is only touched as data arrives.

Tests should read a colour page then a grey page, and a 16-bit page then an 8-bit page, and check plane sizes, emptied planes and Extra's length. PNG's alpha path now relies on Extra already being sized before decoding, so that path needs a check too.